The host simulator is far more forgiving than the real client, so plugin bugs pass in tests and only show up in the client. Calling a client function the simulator does not model hits a null slot and crashes instead of reporting anything. Plugin texts that are not valid UTF-8 are accepted without complaint. Misuse found by the simulator never reaches the test framework. Some result codes the client returns, such as "ok, no update", "max clients reached" and "connection lost", have no readable text. The simulator should catch these mistakes and turn them into test failures.

Today the Impl constructor fills a plain TS3Functions through fillFunctionTable, and Host::functions hands that struct out directly. The old test expected the 37 named entries to be non-null and every later slot to be null. A plugin that calls anything the simulator does not model therefore jumps through a null pointer. The text helper here is latin1ToUtf8, which turns any byte of 0x80 or above into a two-byte sequence. That means the simulator re-encodes text as though it were Latin-1 instead of telling the plugin author that the text is wrong. Problems found by the simulator go only into pluginProblems, and a test has to remember to look there.

For the function table, I want the host to own a larger ClientFunctionRecord, built by makeFunctionRecord. It should hold the client's full slot layout, with a trap in every slot that is not modelled. The plugin still gets a TS3Functions, so I keep a separate pluginView and fill it with memcpy from the front of the record. A static_assert guards that TS3Functions is no larger than the record. Copying keeps two distinct objects, which I prefer to casting the record to the plugin's struct type. It only stays correct if the record never changes after construction, which I expect. Host::functions returns the view, and a new functionRecord accessor exposes the full record so tests can reach slots past the old struct.

The Latin-1 converter goes away in favour of a strict check, isValidUtf8, and callers report a fault when it fails. It has to reject several cases: a continuation byte with no lead, lead bytes 0xF8 and above, and a sequence cut off at the end of the buffer. The check for the last case is that the bytes remaining after the lead are fewer than needed, so `length - i <= extra` holds. It also rejects non-continuation bytes inside a sequence, overlong encodings (via a per-length minimum), UTF-16 surrogates, and anything above U+10FFFF. Plain ASCII advances one byte at a time.

Faults need a route to the test framework. Impl::addFault records the problem as before, then calls reportFault. That goes to a process-wide handler set by setFaultHandler, and falls back to stderr when no handler is set. reportFault copies the handler under g_faultMutex and calls it after releasing the lock. That way a handler that itself reports, or installs another handler, cannot deadlock. ScopedFaultCollector swaps in a collecting handler and restores the previous one on destruction. It keeps its own mutex because faults can arrive from any thread.

The error texts need updating to match the client. kErrorClientAlreadyInChannel becomes kErrorChannelAlreadyIn, so every use of the old name still needs a look, probably the move request in the functions file. kErrorOkNoUpdate, kErrorChannelMaxClients and kErrorConnectionLost get texts. The header comment describing these behaviours must also be updated, along with the checks on the call sites: log and chat lines, and main-thread checks in printMessage.

Tests should pin down several things. Each modelled name maps to a non-trap slot, there are exactly 37 of them, and every other slot is a trap. Calling a trap slot returns kErrorUndefined and shows up in a ScopedFaultCollector. isValidUtf8 needs cases for each rejection class, including overlong two-byte forms, a surrogate, U+110000 and a truncated tail, with valid four-byte text passing. Finally, the collector restores the previous handler when it goes out of scope.